There is currently no way to cut a chosen set of atoms out of a connection table as a separate, self-consistent table. Ring-system handling needs exactly that: each system is a piece of the molecule (its ring atoms plus their directly bonded non-ring atoms). Today such a piece keeps the molecule's atom numbers in `number`, which no longer matches its position. I want a way to take a subset of a CT's atoms, renumbered from 1 in their old order, with only the bonds among them, and a record of each atom's original number. Stereo marks that pointed at dropped atoms must not survive.

The CT utilities can already duplicate a table, append one to another and combine two, but none of them selects atoms. A ring system's CT therefore carries the molecule's atom numbers in the `number` field. That is why `install_ring_conformer` has to make the system the current CT, run `cartoint(1)` over it, and then map stereo signs back through `number`. I want `number` to mean position again, and I want the link back to the molecule held separately, as a `moleculeAtom` vector on `RingSystem`. That needs a routine that builds the subset and reports, for each new atom k, which old atom it came from.

I'll build a `to_new` table indexed 1..n, where dropped atoms map to 0, and size the new CT to the kept count. The header fields, ident and name are copied. Each kept atom is copied whole, then its neighbour slots are cleared and refilled compactly, so there are no holes. A neighbour is kept only if it maps to a non-zero new index, and its bond order, bond flags and per-slot words travel with it. A neighbour index outside 1..n counts as dropped, so garbage in the source does not index past the table. `stereoRefs` are remapped the same way.

Stereo is the subtle part. An atom's parity and its cis/trans marks are defined relative to its neighbours. If any neighbour or stereo reference is gone, the stored value would silently refer to something else. So I'll mark such atoms as having lost a neighbour, and in a second pass clear their `stereoParity`, the `kAtomHigherStereo` flag and all `stereoRefs`. That second pass also strips `kBondCis`/`kBondTrans` from any bond with such an atom at either end. Because the check looks at both the atom itself and its neighbour, both ends of the bond are cleared the same way, and the bond flags stay symmetric. I could try to re-derive parity from the remaining neighbours, but there is no geometry here to do that. Dropping the mark is honest, and the ring conformer step sets signs afresh anyway.

The result is always declared one fragment spanning 1..kept. For a ring system that holds, since it is connected. A caller cutting a disconnected subset would get a single nominal fragment, which the header comment states. An empty keep set would give a fragment with last 0, which is probably never asked for but worth remembering.

Alongside this, `cartoint` gains an optional `only` mask, so the molecule's own tables can be measured for system atoms alone. `side_reference` must skip unmarked atoms when it picks references. `install_ring_conformer` then lays the conformer's coordinates onto molecule atoms through `moleculeAtom` and calls `setStereoSign` directly with molecule numbers. The test should build a small ring with an exocyclic C=C carrying a cis mark and give parities to two atoms. It then drops one ring atom and the atom past the double bond, and checks: the kept count, the `old_number` entries, symmetric bonds, that `number` equals position, that both parities are cleared, that the cis mark is gone from the kept double bond, and the single fragment ending at the last atom.